Each combination folder holds only forces.csv, which is a bare table. It should also get a readable report and a drawing of that combination's forces, like the envelope already has. Drawing that combination view needs the same axonometric projection the structure drawings use, without pulling in the whole drawing geometry class.

Right now DrawingGeometry::project holds the projection for every view. Plane and beam views take x and y as they are. The space view uses cos 30° and one half on x and z. The grid view does the same on x and y, with z standing up. The Vec and Point types and their small operators sit in the drawing geometry header, so anything that wants to project a point has to build a DrawingGeometry. I am moving Vec, Point and the projection into a projection header as a free function that takes the view. DrawingGeometry::project then becomes a one-line inline call to qm::project with layout_.view. That keeps the existing callers working, and the new forces drawing can project points directly.

I am keeping the switch unchanged, including the fallback that returns the default Point. A test should check that each view projects known points exactly as before, so existing drawings do not shift. Alongside this, the combination page writes report.htm, forces.svg and forces.csv through one shared whole-file writer that both the envelope and the combination pages use.